The bus page's layout class has become a catch-all. Connecting, sending frames, saving, opening and recording logs, replaying a log, the held trace and its capacity, and the frame list's context menu all hang off it as one long list of pass-through methods. That makes it hard to read, hard to change one area without touching the others, and hard to test each area on its own. I want each of these concerns owned by its own part of the page. The page should behave exactly as it does now, and the tests should reach each behaviour through the part that owns it.

Today the tests drive everything through the `BusLayout` pointer `bus`. They check the connection with `bus->isConnected()` and push a frame with `bus->sendFrame()`. Logs go through `bus->saveLog()`, `bus->openLog()`, `bus->isOpeningLog()` and `bus->startRecording()`. The trace is handled by `bus->setCapacity()` and `bus->isShowingOpenedLog()`, replay by `bus->startReplay()`, and the frame list's menu by `bus->frameMenu()`. Every one of these is a method on the layout itself. That is the root of the problem: the layout is both the widget assembly and the facade for every tool on the page, so it keeps growing.

I am splitting those duties into separate objects that the layout owns and hands out. The serial session answers whether the port is open, through `session()->isOpen()`. A send tool sends frames, and a log tool saves, opens, reports whether it is still opening, and starts recording. A shown-trace object holds the capacity and knows whether an opened log is on display. A replay tool starts replays. The frame list panel owns its own context menu. The fixture then needs the headers for these pieces: logtool, replaytool, sendtool and showntrace under bustools, plus busplots and framelistpanel. It also needs a `listPanel()` helper that finds the `FrameListPanel` by its object name "listPanel". The menu now belongs to the panel, so the test should fetch it there rather than through another layout accessor.

I considered keeping thin forwarding methods on `BusLayout` so the tests would not move. That would preserve the very surface I am trying to shrink, and the layout would still have to change for every new tool call. Having the tests go straight to each owner also shows which object is responsible for which behaviour. The connection signal `BusLayout::connectedChanged` stays where it is, and the fixture still spies on it. Only the connection check switches to `session()->isOpen()`. Naming stays short inside each tool, so `openLog` becomes `open` and `isOpeningLog` becomes `isOpening`, since the owner already says "log".

The risky part is that behaviour must not drift while the calls move. Several tests depend on cross-cutting effects. Saving a log reports "Saved 51 frames and 1 noise run to " plus the path. Opening a log restores the same counters, and it switches the display to the opened log while live frames pile up elsewhere. Reconnecting brings back the live bus with 53 + 5 + 2 held rows. Recording to /dev/full unchecks the record button and reports why. Cancelling a large open stops at 4096 received. Each of these involves more than one new object talking to another, so the wiring between the log tool, the shown trace and the session needs a careful look. The failed-connect case on "/dev/kwn-no-such-port" also has to leave the session closed and the status label red.

Beyond this file, the capture tests and the insight and replay tests need the same renames. That covers `logs()->save`, `logs()->open`, `logs()->startRecording` and `replay()->start`, plus the menu lookup through `listPanel()`. Anything else in the application that called the old layout methods probably needs the same treatment, and I still have to check for it.

The tests should keep every existing assertion unchanged apart from the call paths: the messages, held counts, counter text, button states and progress bar visibility. That pins down that the split is a pure restructuring. The replay tests should still see "Not connected" before connecting and "No frames to replay in " plus the path afterwards. The large-log test should still show the progress bar and the cancel button while opening, with the open button disabled until it finishes.